When geometry.ini is unreadable or gives no valid RecordMode, the program quietly falls back to mode 1 and keeps no student results, so nobody notices. Only a missing file should mean mode 1 silently. In every other case the user should be told which file is at fault and what is wrong.

Today readRecordMode returns a bare int. It gives 1 for a missing file, a missing or bad line, a non-regular file, and a file over 64 KiB. startUp passes that straight into effectiveRecordMode, so a typo in geometry.ini costs a class its records without a word. The fix is to return the mode together with a problem string. The mode is still 1 in the failure cases, so the program keeps running. The problem string is empty only when the file names a mode or is missing. I am choosing this over an error code or an exception because every caller still needs a usable mode. The text also belongs next to the mode, so each caller can word its own reaction.

The function body needs to change too. It must report a pipe, a folder, an oversized file, no mode at all, or two modes, and name the file in the message. startUp shows that message followed by kNoResultsKept before the menu appears. The command-line help says --check and --mend exit 1 in this case, so that path probably needs updating as well. Tests should pin down four things: a missing file gives mode 1 with no problem; each failure case gives mode 1 with a non-empty problem; a single valid line gives its mode; and two RecordMode lines count as a problem.